The test that closes the employee form with an invalid text checks that nothing was saved by comparing the sum of FNacim, RutAfVol and TasaIndemTE. It does not cover the annual vacation base, even though tx_BaseVaca is one of the tested boxes. A sum can also hide offsetting changes. The check should confirm each stored field separately, including the vacation base.

Right now the test records one number before the loop: FNacim + RutAfVol + TasaIndemTE for the saved employee. After each way of closing the form (title bar, Esc, Alt+F4) with an invalid value in a box, it checks that the sum is unchanged. There are two gaps. The case for tx_BaseVaca with "2a" writes to BaseVacaAnual, and that column is not in the sum, so a wrongful save of that field would go unnoticed. Also, two changes that cancel out in the sum would still pass.

I'll build a small lambda that reads FNacim, RutAfVol, TasaIndemTE and BaseVacaAnual one at a time through Num. It joins each value, turned to a string, into a single space-separated string. I take it once before the loop and compare it after each close. Comparing strings instead of a tuple of doubles keeps the gtest failure message readable and shows which field moved. It also avoids adding a struct or operator. I'm assuming BaseVacaAnual is the right column name and that Num returns a number for it, which still needs checking against the schema. The other assertions (visibility, text kept, focus) stay as they are.